In the grid, Shift with Ctrl held while moving by keyboard does not extend the selection. Shift+Ctrl+End jumps to the last cell but drops the range, even though Shift+End and Shift+PgDn keep it from the anchor. Shift should always extend the selection from the anchor for navigation keys (Home, End, PgUp, PgDn and the arrows), whether or not Ctrl is also held.

Today the grid overrides keyPressEvent but leaves selectionCommand to QTableView. That base decides how a key press changes the selection by reading its modifiers. With Ctrl and Shift held together, it probably gives a result that does not extend from the anchor, so Shift+Ctrl+End moves the current cell to the end without keeping the range. I could handle these keys myself in keyPressEvent, but that would mean recomputing movement and selection. The narrower fix is to override selectionCommand. For a KeyPress that is one of the eight navigation keys and carries both Shift and Ctrl, I build a temporary QKeyEvent with Ctrl cleared and pass it to the base. The base then returns the same flags as for plain Shift. Cursor movement stays the same because it comes from moveCursor, not from this function.

Every other event, including mouse events, a null event and Ctrl+Shift with non-navigation keys, goes straight to the base unchanged. Any other held modifiers stay on the temporary event. I also update the file's header comment to mention Shift extending the selection. A test should check that after Shift+Ctrl+End from an anchor, the selection covers the anchor through the last cell, and does the same for an arrow key. It should also check that Ctrl alone and Shift alone behave as before.